Generated invoice PDFs can only show Western European text. Fonts are embedded as simple TrueType fonts with WinAnsi encoding, so a Polish supplier name, Turkish or Romanian place names, Greek or Cyrillic item descriptions, signs like ≥ and ✓, and emoji cannot appear on the page or come back when the text is extracted. The PDF should show every character that an installed face has. Characters the main font lacks should come from a fallback face, and text extraction should return all of them exactly. This must hold for both the normal output and the compact, subsetted output.

This test builds a two-page document in Liberation Sans. Page two carries a single German line with umlauts, and the test checks the result with pdffonts, pdftotext and qpdf. It expects exactly two fonts, LiberationSans and LiberationSans-Bold, both typed as "TrueType WinAnsi". That expectation is the limit I am removing: a WinAnsi simple font has at most 256 codes. Text beyond that range has to be embedded as a composite font, a Type0 font with Identity-H encoding and a ToUnicode map so extraction still works. The writer is moving to that, so the test has to move with it.

First I make page two exercise the new range. I put three lines below the German one. Between them they cover Polish, Czech, Turkish, Hungarian, Romanian, Greek, Cyrillic, ≥, typographic quotes, the ellipsis, the euro sign, ✓ and 😀. Every character must exist either in Liberation Sans or in DejaVu Sans. That way the result does not depend on which other fonts a machine has installed. ✓ and 😀 are not in Liberation Sans, so DejaVu Sans becomes a third embedded font. SetUp therefore needs to skip the test when DejaVu Sans is absent, just as it already does for Liberation Sans. The extraction check then loops over the same lines and expects each one to be found exactly in page two's text.

The pdffonts parser breaks on the new output. It reads each row as five whitespace-separated words. The type column now reads "CID TrueType", which contains a space, so every later field would shift by one. I could split on runs of two or more spaces instead, but that depends on the padding pdffonts happens to print. The sturdier approach is the rule of dashes under the header. It is made of dash groups separated by single spaces, and each group gives a column's start and width. I record those columns, cut each row at them and trim trailing spaces. I skip any row shorter than the start of the last column, which covers the empty line after the final newline. While I'm at it, I also take the sixth column, the ToUnicode flag, because a missing map is exactly the failure that would make extraction silently wrong. Joining the values with commas keeps the multi-word type readable in assertion messages.

For the whole-font document, I expect three entries: LiberationSans, LiberationSans-Bold and DejaVuSans. Each should read "CID TrueType, Identity-H, yes, no, yes", meaning embedded, not a subset, with a ToUnicode map. The base names stay as they were, so the note that Arial is named after its metric-compatible substitute still holds. No DejaVuSans-Bold is expected here, because only regular text on page two needs the fallback. The bold fallback belongs to the CLI test, which uses bold text.

For the compact document, I expect three subset fonts, each reading "CID TrueType, Identity-H, yes, yes, yes". Each name needs the six-character tag followed by '+'. Sorted, the base names must be DejaVuSans, LiberationSans and LiberationSans-Bold. The existing check that the compact text equals the whole text now carries more weight. It shows that subsetting keeps the glyphs and the ToUnicode entries for the non-Latin characters and the fallback ones.

The other expectations probably stay valid: the first-page texts, the page footers and the qpdf check. I should still run the whole suite once the writer's output changes. The object layout shifts as well, which matters for the low-level writer test and not for this one.